The invoice counter has no upper limit. When the last number reaches the top of its range, "Neue Rechnung anlegen" still adds one to it and can hand out a number that wraps or repeats. Counter files holding a negative or out-of-range value are read back as if they were valid. The wanted behaviour: the highest number, 2147483646, is issued exactly once, and after that creating a new invoice is refused with a clear message. Stored counters outside 0 to that limit are ignored rather than trusted. Duplicate invoice numbers must never occur.

Today OnNewInvoice computes the next number as g_nInvoiceNumber + 1 in int arithmetic and passes it to StoreAndCheckNumber, which writes it and reads it back. At the top of the int range that addition overflows before anything is checked. The read-back only confirms that the file holds what was written, so a wrapped value would pass. The readers are just as loose. OnInvoiceNumberDlg, OnSecondCounterDlg and the paint-time reader all call ReadSettingInt or ReadSettingLong with MissingSetting::Keep, and those take any number the file contains, negative or huge. ToInvoiceNumber then clamps the dialog's long back into int, so INT_MAX itself can become the last number and the next draw breaks.

I want one limit that every part agrees on, kHighestInvoiceNumber = 2147483646, the value the dialog's existing message already names. The counter reader goes through a single helper, ReadInvoiceCounter, which reads into a scratch long and copies it over only if it lies between 0 and the limit. Otherwise the caller's value is left as it was, which matches the Keep behaviour for a missing file. An int overload lets g_nInvoiceNumber and g_nInvoiceNumber2 use the same check. I also read the base number through it, so the dialog never opens with a base it would then reject. A new installation stores 0, so 0 has to stay accepted.

I could clamp wherever the number is used, but that only moves the duplicate somewhere else. Refusing is the honest outcome. So OnNewInvoice checks, before anything is written or emptied and only when a number is actually drawn (m_nAddressChoice == 0), whether g_nInvoiceNumber has already reached the limit. If it has, it shows a warning and returns. Exactly at the limit, 2147483646 has been issued and the next attempt refuses. One below it, the draw goes ahead and issues the limit itself. I also swap the try/catch in StoreAndCheckNumber for TryWriteSettingInt, which reports failure as FALSE.

The dialog has to respect the same limit, or ToInvoiceNumber is still needed. OnRaiseLastNumber only increments while the last number is below the limit minus one, so the displayed next number can never exceed 2147483646. The base-number checks compare against kHighestInvoiceNumber instead of their old separate maximum. A new OnOK rejects a base number below 0 or above the limit. With those bounds I replace ToInvoiceNumber with a plain int cast. Whether m_nLastNumber can reach the dialog's OK by any other route still needs a look.

In the settings reader, a counter file that fails to open for a reason other than not existing (a folder in its place, for instance) should not trigger the Create path and overwrite things. Creating a missing file becomes a quiet attempt whose failure leaves the file as it was. That belongs with this work because the counter reads depend on it behaving predictably.

Tests should pin down these cases. Starting from 2147483645, one new invoice writes 2147483646 to Rechnungsnummer1.dat and sets g_nInvoiceNumber to it. A second attempt, even with a new invoice allowed again, shows the warning and changes neither the file nor the global. A counter file holding a negative or over-limit value leaves the dialog showing the previous number. The dialog's fields can be read through a helper that opens it and cancels, which the existing test can share.